The regional tables (Tabela I, II and III) open a preview window titled with their layout's internal name. The annexes' previews carry the name the user sees in the selector list. The tables should do the same, for example "TABELA III - Processo Licitatório".

This is hard to do today because knowledge about each item of the regional selector is scattered by position. The list, the yearly items that take no month, the dialog each click opens and each report's item number all rely on the same index, kept by hand in several places. Each item should be described once, so the name, the month rule and what it opens cannot drift apart.

Today `ItensRegionais()` holds only the annex label and the description of each of the seven rows. Everything else about a row is keyed by its position. `ItemSemMes` answers true for `item >= 4 && item <= 6`. `RelatorioRegional` carries an `int item` set by hand (0 to 3) next to its command code. The selector form has `abreDialogo`, a switch over 0 to 6 that builds `TTabela_I`, `TTabela_II`, `TTabela_III`, `TFRMANEXO_EXTRA` (with `textoMes`) or calls one of the three `AbreAnexoAnuais*` functions. Those four places must agree on the numbering, and nothing checks that they do.

I want each table's preview titled with its name from the list. A module knows its report code ("TABELA-I"), not its row. I could use the existing `item` field in `RelatorioRegional` to reach the row, but that only spreads the parallel numbering further. Instead I make the row the single source. Each `ItemRegional` gets the code of its report, or nullptr when it is on screen only. It also gets a `semMes` flag and the function that opens it. A lookup then finds the row for a code. It trims the code, compares it case-insensitively against each non-null `relatorio`, and returns -1 when nothing matches. A name function builds the display string. It trims `anexo` and joins it to `demonstrativo` with " - ", returning an empty string for an out-of-range index. The trim matters because the extra annex's label is "ANEXO " with a trailing space.

For the opener, the table is a static vector built once, so a plain function pointer is enough. The three yearly entries are captureless lambdas that convert to it. I don't need `std::function` here. A template `abreModal<Dialogo>` constructs the dialog with `make_unique` from owner and connection, sets `Tag` to the month, and runs `exec`, so the dialog goes however the run ends. The extra annex needs its own opener because it also takes `textoMes`, which it gets before `Tag` is set. The dialog headers and `AbreAnexosAnuais.h` move into this file with them. `RelatorioRegional` loses `item`, and `relatorio<Modulo>` drops its index parameter. The special modules for Tabela III and the extra annex keep their bespoke `modulo` lambdas.

The form then has much less to do. Its click handler reads `semMes` from the row instead of calling `ItemSemMes`. `abreItem` calls the row's `abre` with `this`, `m_conexao`, the month and its text. The switch, the local `abreModal` that took a raw pointer, and the five dialog includes go away. The bounds check against `topLevelItemCount()` in the click handler still runs before the row is indexed, so indexing the vector there stays within range as long as the list and the vector have the same length. The header comment and declarations need updating to describe the new fields, the lookup, and the name function in place of `ItemSemMes`. The table modules' preview title code probably needs to use the lookup and the name function with their own code. I still need to check where that title is set in `TdmTabelaRegional`.

Edge cases to watch: the yearly rows have no report code, so the lookup must skip nullptr rather than compare against it. A code with stray spaces or lower case should still match. An unknown code gives -1, and the name function returns empty for it rather than indexing out of bounds.

The test I want installs the preview show hook and records each window title, rejecting each preview. It then runs Tabela I, II and III with no PDF path, with Tabela III given a data folder. It expects the titles "Visualização - TABELA I - Informações Gerais", "Visualização - TABELA II - Relatório de Empenhos" and "Visualização - TABELA III - Processo Licitatório" in order. It must clear the hook afterwards. The existing regional tests on the selector, the month refusal and button recovery should keep passing unchanged, which shows the openers still do what the switch did.